The demo tour tests pay twice for the same thing. A separate test runs the whole tour again only to check that the nominal road's trace starts with the identity request, sends the end block once, and shows at least one terminal answer. Meanwhile the per-road test already runs each road and holds its trace. I want those checks to live in the per-road test instead, so the tour isn't run an extra time and the checks cover every road, not just one.

Today `TheNominalRoadStartsWithTheIdentityRequest` calls `RunTour` itself. It checks that the run finished with exit code 0 and that the trace's first line is "TERM< 55 80 FF 07 00 01 2C". It then walks the trace counting lines that start with "TERM< 55 8A FF 0C 00 00 00 FF FF 00 00", expecting exactly one, and counting "TERM> " lines, expecting more than zero. Meanwhile `DemoRoad.EndsAsExpected` already has a run `r` for each road and compares the written trace file with `r.Trace`. The extra launch adds time and checks nothing the parameterised run couldn't check. That matches the wider cleanup I'm doing, where overlapping tests get merged and loops get tightened.

I'll drop the standalone test and put the three checks into `EndsAsExpected`, right after the trace-file comparison. I'll guard `r.Trace.first()` with `ASSERT_FALSE(r.Trace.isEmpty())`. The two counts can be written more compactly with `QStringList::filter` and a `QRegularExpression` anchored at `^`, which keeps the old `startsWith` meaning. I need to confirm that `QRegularExpression` is reachable from this file's includes.

The catch is scope. These checks used to hold only for the nominal tour and will now be asserted for every road. I believe each road opens with the identity request, sends one end block, and gets at least one answer, but I still need to go through every scenario, especially any road that fails early, before relying on that. The exit-code and finished checks from the old test are probably already covered per road, which I also need to confirm. `EveryRoadIsTested` still makes sure no road escapes the parameterised checks.